Page and view records are read and written according to a stream version held in global engine state. That makes it awkward to load or save in a given format without changing shared state, and it couples every record routine to the engine. Each read or write should carry its own format version, so that records can be handled in a chosen layout independently.

Today TfrPage::ReadRecord and WriteRecord take a plain Stream, and the record code asks Engine().StreamVersion which layout is in force. TfrPage reads the version once into v. Below 23 it skips six bytes. Below 24 it has no paper source (-1), and it returns before the dialog type, the name and the rest. The view and band code does the same with bare 23 and 24 checks. Because the version lives in the engine, anyone who wants to read an old template has to set and then restore global state around the call. I want the reader or writer object to carry the version instead. So I change the page declarations to take RecordReader and RecordWriter, and I forward-declare those in place of Stream.

The page header only has to swap the declarations and reword the comment, which used to point at Engine().StreamVersion. The callers that open marker-255 page records probably build a reader from the template's version, and that still needs a check. The view writers wrap the underlying stream for FieldWriter, so they need access to it. The string writers also need the writer, likely for the charset. Tests should round-trip a page at versions 22, 23 and 24. They should check that the pre-23 bytes are skipped and that the paper source defaults to -1 below 24. They should also check that the engine's version no longer affects the result.